When the program's embedded scenario fails its check, the player today gets only the bare technical status text with "; nessun file scritto" appended. That means nothing to them. The message should tell them plainly what happened, that nothing was written and what to do. The technical detail should stay on a separate line for whoever helps them.

Today main passes s.messaggio() plus "; nessun file scritto" to mostra_messaggio, so the player sees the check's own wording, such as "carico dello scenario danneggiato…", possibly with hex values. I want a function next to carico_del_programma that builds the text. The first line is Italian prose. For a valore failure it says the copy is damaged, nothing was written and the program should be downloaded or copied again. For a file_system failure it says the program can't read itself. A second line starts with "Dettagli: " and carries s.messaggio(). Keeping the wording in a function rather than inline in main lets it be tested and keeps main short. The exit codes stay tied to genere() as before.

Because the text now spans two lines, the mostra_messaggio comment should stop promising "one line on stderr". The test should take only the first line of stderr and check for the damaged-copy sentence and the "Nessun file è stato scritto" sentence. It should also check that no "0x" shows up there, since the numbers belong on the details line. It also checks that "\nDettagli: carico dello scenario danneggiato: " follows, that the exit status is still 2, and that the directory is unchanged.